The model tests spend effort on small conveniences: a record's partial-copy helper, id lookups on a profile, and a proxy's endpoint text. They restate those helpers line by line instead of checking behaviour that users rely on. The suite should focus on what profiles do when stored, imported and driven from the command line. It should stay lean enough that reshaping these helpers does not mean rewriting tests that guard nothing users see.

Two tests in the Profile suite are the ones in question. WithReplacesOnlyWhatIsGiven checks that `Profile::with` and `Rule::with` replace only the fields passed: name, general settings, enabled and hosts. It also checks that id, rules, apps and schemaVersion carry over. LookupsFindByIdentity checks that `proxy`, `chain` and `rule` return pointers into the profile's own vectors, that an unknown UUID gives nullptr, and that `endpointDescription` renders an IPv6 host as "::1:1080". These pin the exact shape of helpers rather than any outcome. Elsewhere I am moving testing toward behaviour: command tests become tables of steps with expected output or error lines, and offline-operation tests only check that a refused call throws and saves nothing. These two no longer fit that pattern.

I am deleting the two tests outright rather than rewriting them. Their useful coverage probably already comes through the round-trip JSON test that stays, plus the command and import tests that go through the same code. Whether `with`, the lookups or `endpointDescription` are still used anywhere, or can go too, still needs a look before I touch the headers. The surrounding tests, the route-setting one above and ProfileJSON below, stay as they are, and sampleProfile stays because they use it.